Some tests assert more than the tool actually promises. They require a non-MP3 file's plan entry to have action "none". They require `--leave` to win over a field's value from a settings file. They also require all-0xFF bytes, a text header and empty input to be rejected as an MP3 start. None of these has been settled, so the tests should check only the agreed behaviour and leave these points open.

Right now `OnlyMp3FilesChangeAndEachOtherIsACountedError` walks the plan entries. For each one it checks that the note "not an MP3 file" appears exactly when the file is not an MP3, and for non-MP3 files it also requires `entry["action"]` to be "none". The note is what makes the file a counted error, and that is the test's real point. The action value is an extra claim about how such entries are planned. The fields suite has a `LeaveOverridesTheSettings` case, and the start-detection suite has the `AllOnes`, `Text` and `Empty` cases expecting false. Each of these fixes an outcome that isn't decided.

I'm dropping these assertions instead of changing their expected values. Flipping them would only lock in the opposite choice. I keep the note check, the single loop over `names`, the `NamedOverridesTheSettingsLeave` case, and `ThreeBytes`, which still checks that too-short input is rejected. I need to close the `INSTANTIATE_TEST_SUITE_P` value lists correctly once the last element goes. I should also probably search for anything else that refers to the removed case names. What stays pinned down: non-MP3 files carry the note while MP3s don't, named options override settings, and the remaining frame starts are judged as before.